When a page is asked for while the pane's own generated document is still loading, such as the start document at start-up, the pane holds it and writes it in later. This adds state and branches across navigation, failed loads and lost page processes. A page asked for before the current document is ready should simply be loaded.

Today LoadHtml has three paths. If ShowsOwnDocument, it replaces the page in place. If LoadsOwnDocument (FOwnLoadPending set and the own URL not yet reported), it bumps FLoadSerial and stores the bytes in FHeldPage. Otherwise it calls LoadOwnPage. WriteHeldPage is then called from OnLoadingChanged, from OnOwnDocumentReady and from the renderProcessTerminated handler. It writes the held page into the ready document, or loads it when that document failed. Navigate has to reset FHeldPage, and the pending flag has to be cleared everywhere a load ends. That is a lot of bookkeeping for one case.

I am dropping the whole mechanism rather than patching it, so LoadHtml falls through to LoadOwnPage whenever the document is not already shown. LoadOwnPage publishes a new URL and calls ExpectOwnLoad before loading. A late ready report from the superseded document should then fail the OwnUrl check in OnOwnDocumentReady. The crash handler shrinks to clearing FReportedUrl. Navigate, OnLoadingChanged and OnOwnDocumentReady lose their held-page lines, and the <optional> include goes. The test that expects a page to be written into the start document becomes wrong and is removed. A replacement test should still check that, with two pages asked for during the start load, the pane ends on the newest page and Complete is reported once. I need to confirm that last part with the navigation path, not assume it.